The command-line tool cannot read bare I/Q captures such as .cu8, .cs8, .cs16, .cf32 or .cf64 files. These files do not record their own sample rate or sample type, and no command gives a way to supply them. A user with such a capture, or with one under an unusual name, cannot inspect it, render it, demodulate it or extract from it. Every command should accept the capture's sample rate, centre frequency and sample type on the command line, and should refuse bad values with clear words. Separately, render should be able to draw the picture with its frequency ruler, time scale, level legend and a title line.

Today DeclareOptions adds options by set. Palette is added for some commands, --quiet for all but Info, --largest-file broadly, and --json only for Info. No option carries anything about a capture. Elsewhere I am giving CliOptions three optionals: CaptureRate, CaptureCentre and CaptureType. ReadOptions gets an optional CaptureOptions. Info will build its read options per file through InputReadOptions. What remains here is declaring the options that fill those fields, and these options belong to every command, not to one set.

I will put them in a DeclareCaptureOptions helper and call it at the end of DeclareOptions without any condition. The options are --rate R, --centre HZ (where 0 means none, and the default is whatever the file name gives) and --type TYPE. Rate and centre reuse the parsers from CaptureReader, ParseCaptureRate and ParseCaptureCentre. The reader and the command line should agree on what counts as a valid hertz value, so I will not write a separate integer option with its own range. A small Hertz validator wraps a parser together with its refusal function. When the parse fails it returns the refusal text, so CLI11 reports the reader's own wording. The option function then stores the parsed value. Because the validator runs first, that value is never empty. --type goes through OneOf(AllCaptureTypeNames(), true), case-insensitive like the palette names, and stores CaptureTypeNamed(v). The help text lists both the short names and the aliases: uc8, sc8, sc16, fc32, cfile and fc64.

The render set also gains --axes, a plain flag into options.Axes. The drawing code that uses it lives elsewhere and probably still needs a look. The usage lines in the command text and the header comment must mention the new options. Info's usage already does.

Edge cases to cover: a rate of zero or a negative rate should be refused by the parser's rules, while a centre of 0 is allowed and means none. A type name in the wrong case should be accepted. Giving --type for a .wav name should force capture reading. Tests should pin down that every OptionSet accepts --rate, --centre and --type, that a bad rate fails parsing with CaptureRateRefusal's text, that the --type aliases map to the same type, and that --axes is accepted only by render.